The "waiting for the unit" window that appears while the program talks to the capture device cannot be dismissed. Escape and close requests are ignored on purpose, so the user must sit through a long read-back or a programming that never answers. I want the user to be able to stop such a conversation from that window with a visible "Cancelar" button, and with Escape. After pressing it, the window should say that it is stopping and stay until the command ends. Closing the main window should stop the conversation the same way.

Today TfrmEsperaAck's reject() is an empty override, so Escape and close requests do nothing. closeEvent just ignores the event. The window only shows the clock or computer picture, three labels and the progress bar, and it has no way to tell whoever runs the conversation that the user wants to stop. The comment on reject() explains why: letting the window go mid-conversation would let the user start another command on top of the running one. Cancelling has to keep the window up and pass the request to its owner.

So the window should not learn about the device service itself. It takes an optional std::function from its owner, set through PonerCancelar. The button is shown only when a function is given, and reject() and closeEvent route to Cancelar only in that case. Without it, the old "ignore Escape" behaviour stays. Cancelar runs at most once: it disables the button, sets cancelado_, and redraws. Poner must then force the "stopping" texts (kTextoCancelando) whatever state the conversation still reports, and it must hide the "Hecho" label. The window needs a little more room for the button. Mostrar should focus the button so that Escape and Space work at once.

Owners must change too. The capture command wires the callback to SAD().Cancelar(), and for a read-back it ends its wait early. The main window's close should call Cancelar on any open wait window. The step of the existing read-back test that sends Escape and expects the window to stay no longer holds, so it goes. A new test should check that Escape or the button stops the conversation and leaves the window up showing the stopping text. It should also check that a second press does nothing.